Land counters leave out pieces their state calls for. A Mulberry harbour shows no type symbol. A unit that has spent its action and was also attacked shows only one of the two action markers. A frozen unit's marker is drawn on the action marker's place, so the two cover each other. The own-unit rim depends on a source rectangle in the skin rather than on the unit atlas. Unit names should stand in front of everything on the map, outlined like city names, so that neighbouring counters and marks never hide them.

Today cJednostkaLadowa::DrawCounter skips the kLandSize pair when m_Type is UNIT_MULBERRY. It chains the two action markers with else-if, so a unit that is spent or has attacked never also shows that it was attacked. It draws the freeze by reusing the kLandAction pair with the source moved two cells across. That puts the frozen marker on the same destination as the action markers, so whichever is drawn last hides the other. The own-unit rim checks two skin flags, 12 and 13, and takes its picture from a skin rectangle, kLandOwnRimSource. Label raises a name only slightly, to m_Depth - 0.001f. That is not enough to clear the reach marks or the names on neighbouring counters.

The fix for the first two is simple. I drop the Mulberry exception and turn the else-if into a plain if. Both action sprites come from the same destination with different sources, so they stack on one place, which is what the atlas intends. For the freeze, the atlas already has the marker as the third 32-pixel cell of the action row, which becomes kFreezeMarker. The land piece enum frees slot 22: the old rim source there becomes kLandFreezeDest, a place of its own. The rim likewise takes its picture from kOwnUnitRim in the atlas. Both pieces then need only a destination rectangle from the skin. I convert the tAtlasRect to an sRect with a small ToRect helper and draw each with c.Piece. I guard each one with c.Has of its destination index minus kPairSourceOffset. The intent is that the flag test follows the slot rather than hard-coded numbers, though I should confirm the mapping gives the same flag the rim used before.

The freeze condition itself stays without an own check, as it is now. An enemy's frozen unit still shows its marker, while the action markers remain tied to own. So at half size on the other side's screen, the freeze should be the only one of the three drawn.

For names, Label's flag now means a map name. It draws at a shared kMapNameDepth in front of everything and asks DrawSkinLabel for an outline. cMiasto::Draw moves its hanging city name to the same depth, so unit and city names sort together above counters and reach marks. The appearance generator also needs a per-level name top. Near in, the cards end higher and the city name has to stay inside its hex, or it would meet the name over the counter of the hex below. The skins' slot 22 must be re-authored as the freeze destination, since its old meaning disappears.

A test should draw a Mulberry and expect both its picture and kSizeMarker. It should draw a spent, attacked, frozen infantry and expect kActionMarker, the attacked cell and kFreezeMarker. The two action sprites should share an x, and the freeze should sit at a different x so nothing covers it. Then it should zoom out to half size, draw on the enemy's screen, and expect only the freeze. A second test should check that near in, names are drawn over everything and do not collide with each other.